The find dialog holds the whole topic search itself: the encoded search text, case folding, the stop topic, the row and overlap bookkeeping. This logic can only be exercised by opening documents and driving the dialog, which makes the finer rules (overlapping occurrences, row ten to row one of the next entry, ASCII-only case folding, no search before the selected entry) awkward to test. The search should be usable and testable without any window, the same way sorting is being moved out of its dialog, with the user-visible behaviour unchanged.

Today FindDialog stores searchText_, searchCodes_, matchCase_, stopTopic_, searchRow_ and matchOffset_ as members. startSearch encodes the edit text with hp48::encodeRow and upper-cases ASCII letters via upperAscii when case is off. It then picks the stop topic from the all-topics radio button or the selected entry, and resets the row and offset. findFrom walks row by row up to kRowsPerTopic, stopping at stopTopic_ or the table's last entry. searchRowOf resumes a pending occurrence one character in, so matches may overlap. None of this needs a widget. Only the search text, the stop topic and the check box come from controls, and only selectHit and the "not found" message touch the document and the prompter.

I'll move the state and the search into a core type, TopicSearch in core/Find.h. It gets a start(text, matchCase, stopTopic) call, a findFrom(table, entry) call that returns a FindHit with found(), and the header comment about search state. The dialog keeps one search_ member. The public getters searchText(), matchCase(), stopTopic(), searchRow() and matchOffset() go, since the state now lives in the core type. Callers of those getters probably need a look. selectHit takes a FindHit instead of the private Hit struct. The TopicTable forward declaration goes too, because the table is only passed through. This matches SortDialog, whose Comparison enum and sortTable move into core/Sort.h under the sort namespace.

The tests for overlap, no search before the selected entry, row ten then row one of the next entry, and ASCII-only case folding with empty or unencodable text move out of the dialog test file. They become core tests against TopicSearch directly. They should pin down the same hits, the failure when the text has no code, and that a failure leaves row 10 searched so the next search begins at row 1. The dialog tests keep the selection and message checks.